The status-screen checks only work on a live X window, which they grab and inspect themselves. Tests that already have a screenshot cannot reuse them. When payload files are absent, tests should also be able to report which ones are missing rather than failing obscurely.

Today ExpectScreenShows does everything in one step. It reads the window attributes and asserts 640 x 480 from them. It then grabs the settled window with a 5000 ms timeout and runs the background, version label, bottom line and top line checks on that pixmap. I want the pixel checks to take a pixmap directly, so I split them into ExpectShotShows. Because a pixmap may come from anywhere, the size checks move onto shot->width and shot->height instead of the window attributes.

ExpectScreenShows becomes a thin wrapper. It still asserts that XGetWindowAttributes succeeds, then hands the grabbed shot to the new function. ExpectShotShows should also assert up front that DecodedBackground() succeeds and name ZUNTO_PAYLOAD_ROOT in the message, so a missing background picture reads as a payload problem rather than a flood of mismatches.

I also add MissingPayloadFiles. It walks ExportedFiles(), looks up each manifest resource, strips its first two characters and checks for a regular file under the payload root. It needs the game folder fixture header for ExportedFiles. Callers can probably use it to skip or explain tests when the payload is not built. Tests should cover that a correct shot passes, that a wrongly sized shot fails, and that the missing list is empty when the payload is built.